The main window in the shell layer includes and calls code from the collection, feedback and keyword parts. It builds their pages, runs their menu commands, creates keyword stores, picks groups and keeps group-pick memory. That means the shell cannot be built or tested without every feature, and the feature pages depend on the window class directly.

The shell should depend only on itself. The features should be attached from the outside when the program starts. Users should see no change: the same pages, menu commands, single-instance refusal and remembered window position as today.

Today the main window does far more than run the window. It includes CollectCommands, FMoveToGroup, ContactMenu, KWProgramServices, KWStore and DBaserKWStore. Its page factory defaults to its own createPage. RunCommand first tries ContactMenu::Run, then CollectCommands, and only then the installed command handler. It also hands keyword pages a DBaserKWStore through createKWStore, shows FMoveToGroup in PickGroup, and owns the GroupPickMemory. On top of that, it carries two blocks of general-purpose logic inline: a QLockFile run lock in the data folder, and window placement saved and restored in twips. The result is that the shell sits above the features in the include graph instead of below them.

I want the window to know only shell things. Feature code will be installed into it from a wiring object at startup. That object creates an FMainKWOwner over the window, sets a page factory that builds ucHelp, the three ucKWHost variants, ucGroups and ucDLoad, and sets a command handler that tries ContactMenu and then CollectCommands. RunCommand therefore shrinks to calling m_commandHandler if one is set. The page factory no longer has a default, so a window without one fails its load. I'll say that in a comment on setPageFactory. The thin forwarders (pageKey, tabKey, page, pageWidget, database, UpdateMenus, FillSearchEngineMenus, setCommandHandler) move inline into the header, because their bodies are one line each.

I could have kept the keyword services on the window behind a narrower interface. But ucGroups already accepts a KWOwner, so it makes more sense for the owner to come in through the page's constructor. ucGroups gains a constructor taking FMainKWOwner and stores it as m_pageOwner. Its init gets the store from DBaserKWStore::over(scripting) and takes the group picks from the owner. It no longer builds and frees its own owner per init, so m_ownOwner goes away from init and Finalize. The ownerForm parameter stays only to keep the signature, marked unused. Other keyword pages and FMainKWOwner itself still need a look, to make sure nothing calls createKWStore, PickGroup, groupPicks, CollectBySelectedKeyword or OpenSERForKW on FMain any more.

The run lock and the placement code move into their own shell units, and I keep their behaviour exactly. The lock is tried with zero wait and zero stale time, so only a lock left by a dead process is reclaimed. If it is refused, the text is the product name plus " is already running.", logged at level 4 and shown as an exclamation message. Form_Load stores the returned lock in mhMutex and returns false when it is empty. Placement saves the normal geometry when the window is minimized, maximized or full screen (unless that geometry is empty). It writes Top, Left, Width and Height in twips. On restore it applies only values greater than zero, converted back to pixels. SaveSettings and Form_Activate just call the new units.

One edge case is lifetime. The window now holds raw pointers, through its pages, to an owner that belongs to the wiring object. That object has to outlive the window and its pages' Finalize. Previously the memory lived inside FMain, so the group picks probably move into FMainKWOwner. Another is ordering: ContactMenu must still win over CollectCommands, since each returns whether it handled the menu.

Tests should pin down the following. A window with no page factory fails Form_Load. An installed command handler receives every menu name. The wiring sends contact menus to ContactMenu before the collect commands. A second window on the same data folder is refused while the first keeps its lock. Placement round-trips through settings in twips, including from a maximized window. Zero or missing values leave the geometry alone. ucGroups built with an owner remembers picks across inits.